The test that releases a chain of a million steps on a 1 MiB stack is harder to read than it needs to be. It should still prove that the release neither overflows the stack nor leaves extra references, just more plainly.

Today the test builds the chain with a spare `next` handler on every round. It then copies the last step into `tail`, drops `last`, drops `first`, and carries the tail's reference count out of the lambda in a captured `released` int that is checked afterwards. That is three handlers juggled to reach one number. It also leaves a failure message that only says the count was not 1, with no hint of where inside the run it went wrong.

I would rather let `last` itself be the survivor. Each round sets a fresh `NewStep()` as the override and moves `last` along through `GetHOverride()`. After `first` is dropped, the chain unwinds up to the last step, whose only holder is `last`, so its count must be exactly 1u. The check can then sit inside the lambda. That probably works on the stack `RunWithStack` provides, but it is worth a look. `ASSERT_TRUE` on `RunWithStack` still pins down that the release does not recurse frame by frame.